The bounding-box growth and merge rules are checked in two separate tests, and the other suites are being folded into fewer, broader cases in the same way. Growth and merging should be covered by one test that still checks every rule: a null box grows from its first point, and an infinite box stays infinite under both growth and merging.

Today one test in this file covers growth: a default box starts null, grows from its first point, and an infinite `sky` stays infinite after `grow({1, 1, 1})`. A second test builds `a` and `b`, checks the merge extents, merges `grown` with an infinite box, and then declares its own `sky` to show that merging `a` into an infinite box leaves it infinite. I move the merge body into the growth test, under a name that covers both. The assertions stay exactly as they are.

The one snag is the name clash. Both bodies declare `sky`, so in a single scope the second `BoundingBox sky = ...` would not compile. I keep the variable and assign `BoundingBox::infinite()` to it again, instead of renaming it. That reset matters. It makes the merge check start from a fresh infinite box, so it does not depend on the earlier grow having left `sky` infinite. I should also check that nothing in the merge section between these points reuses `box`. Those lines probably declare only `grown` and similar local names.